The "remove write access for group and others" advice, with its `chmod go-w` command, is written out twice. One copy is where a folder on the install path is writable by its group or by others. The other is where the last folder on the path is shared. If one copy is edited, the two refusals can end up giving different wording or commands for the same fix. The advice should come from one place and read exactly as it does now in both refusals.

`write_text` ends its non-access-list case with " is writable by its group or by others; remove write access for group and others: ", then `as_owner_of(owner)`, then "chmod go-w " and the `shell_quoted` path. `location_access_problem` builds the same advice by hand after `shared_text(bundle_name)` when `last.shared` is set, using `last.owner` and `last.path`. The two copies now match only because they were typed the same. I want a small helper that takes the path and owner and returns the text from the semicolon through the quoted path. Both places then just append it. I'm putting it beside `owner_text`, ahead of `write_text`, so both callers come after it. The other option is to push the shared case through `write_text`, but that would drag in the access-list branch, which needs a `Grant` and accounts that the shared case doesn't have. A plain string helper is the right fit.

The output has to stay byte-for-byte the same. That includes the "; " lead-in with its leading semicolon, the `as_owner_of` prefix (probably empty or a sudo-style prefix depending on the owner), and the quoting of paths that contain spaces or quotes. Nothing else should need to change, but I'll check that no other caller builds the same advice. Tests should pin the full message for a group-writable folder and for a shared last folder, including a path that needs quoting and a folder owned by another account, so any drift between the two shows up.